Exporting a level that came from an XSB file wraps it in an extra frame of walls. Every object shifts one row down and one column right, and the level grows by two in each direction every time it is exported and read back. A level should be written the way its file gave it: at its own size, with its outside blank and no frame. Written, read and written again, the text should stay the same.

The fuzz helper CheckExportReadsBack currently expects the framed form. It requires the level read back to be exactly two wider and two taller than the map. It requires the man, box and target to be shifted by one in each axis, and every inner cell to equal the original. Once XsbLines stops framing anything that is a level (a map with a shape or with level items), all of those checks become wrong.

I can't simply assert that the sizes and positions are equal. The map can be larger than the level's own rows and columns, since a small level is filled out to the minimum side. The written rows are trimmed of trailing blanks, and blank rows before the first and after the last non-blank row are dropped. So the level read back can be smaller than the map, and leading blank rows could move things. Per-cell or per-point comparisons don't hold in general.

What does hold is that the level read back is no wider and no taller than the map. Also, writing it again gives exactly the same lines, so the export is a fixed point. I'll compute XsbLines once, build the text from those lines, and check the size bound and that XsbLines(back) equals those lines. The comment should describe that property instead of the frame.